The code that turns spectrum bins into one screen row per plot column has no direct test. It covers several distinct situations: fewer bins than columns, several bins sharing one column, levels beyond the dB scale, a window that only partly overlaps the bins, and a window wider than the bins. A regression in any of them shows up only as a subtly wrong trace. I want tests that pin the row chosen for each column in each situation, plus which columns are actually drawn, so that later rework of the plotter cannot silently change the trace.

The mapping takes a widget height, a column count, a start and stop frequency, the bin array with its length, and an output row array. It reports the range of columns it wrote, as a first index and an end index. Judging by the cases, the end index is one past the last drawn column. The rule to pin is row = -level × height / 120 on the default 0 to -120 dB scale, truncated and held between 0 and height. Where several bins fall in one column, the strongest bin wins. Columns that are not drawn keep whatever the caller put there. This probably means the function has to be callable from a test with a caller-owned output array and has to return that span, which likely needs a header change that I still have to check.

For the fixture I use eight bins across an 8 kHz sample rate, so each bin is 1 kHz wide and bin 4 sits at 0 Hz. That keeps every expected row easy to work out by hand. I pre-fill the output with -1 so an undrawn column is visible in the result. Each scenario goes in one table-driven test with a description string, which is cheaper to extend than a separate test per case.

The cases each check one thing. A 4 kHz window over eight columns shows each bin repeated. An 8 kHz window over four columns shows the pairwise maximum. The 0 to 4 kHz window contains -130 and +10, which check clamping to 120 and 0. A height of 60 checks half-row scaling. A window starting at -6 kHz checks a leading undrawn column. A 16 kHz window checks that the edge bins are held beyond both ends. In the four-column wide case and the offset case, the code today leaves the final column undrawn. The test records that, and it is worth a closer look.